Reading a package archive can use far more memory than the package's size would justify. Each member is inflated and then decoded with a budget scaled to the inflated stream rather than to the compressed archive. A small package can therefore expand into a huge value. Callers need one memory budget that follows their own input and covers extraction, decoding and what they build afterwards. When it is exceeded, the read should fail with "too large".

Today the object-stream `Reader` owns a `MemoryBudget` sized from `bytes.size()`, and the header describes the default as 32 times the input plus 64 MiB. When the input is an inflated archive member, that size is already the expanded one, so the limit grows with the expansion. I want a second `ReadObjectStream` overload that takes a caller's `MemoryBudget&`. That lets the package reader pass the budget it already charges while inflating the member, and keep charging the value it builds from the result. The simplest way to do this inside `Reader` is to keep `own_budget_` and turn `budget_` into a reference that points either at it or at the caller's budget. That way none of the charging code inside the reader changes. The existing constructor delegates with a null budget. The declaration order matters: `own_budget_` has to come before `budget_` so the reference binds to a constructed object. The caller's budget must outlive the reader.

Charges stay on the external budget after the call, and the budget is not told when the value is freed. That is acceptable because the caller keeps using the value. A `MemoryBudget::Exceeded` thrown during `Run` must still become kTooLarge at `opcode_offset()`. A test should check that a tight external budget makes a stream fail with kTooLarge even when the default budget would accept it. It should also check that the budget shows charges after a successful read.